The frame analyzers each read the control byte and the first data byte in their own way. Some call the direction and reply-status helpers, some read raw frame bytes at fixed offsets. The result is several copies of the same decoding logic, and they can drift apart. I want every analyzer, including the smart-monitor dispatcher here, to take direction, reply status and sub-command from one shared view of a received frame, with unchanged output.

Today this file's KindOf calls GetDirectionBit and GetRespBit from the control-field header to sort a frame into host request, host abnormal, reply or abnormal. DispatchSmartMonitorAnalyzer reads the sub-command with FrameByte at FrameReader::kFirstDataByte. Both are thin, scattered readings of fixed positions. The same pattern appears in the test-tool, broadcast and branch readers. The control-field module itself is being reduced to wrappers over ReceivedFrame. So the cleaner move is to build a ReceivedFrame once in KindOf and use Direction() and ReplyStatus(), and to use SubCommand() in the dispatcher. Keeping the old helpers would leave two paths to the same bit.

Once nothing here calls the control-field helpers, that include can go. I still need to check that ReceivedFrame is reachable through the remaining headers, probably via field_printers or sub_commands. The dispatcher's return value stays FrameReader::kFirstDataByte + 1. A test should pin down the four KindOf outcomes for every direction/reply-bit combination, dispatch for sub-command 0, 1 and an unknown value, and the behaviour on a frame too short to hold the sub-command byte. That short case should match what FrameByte did before.